The GUI test helpers can only fire a widget's callback directly. They have no way to click a real spot in a window, and no way to wait until a window is actually on screen. Because of this, tests cannot check what a user sees. Two examples: whether a row's box lines up with its browser line, and whether the colour read back beside a name is right. We want tests that click at given coordinates and that wait for a window to be drawn before reading its pixels.

Today the robot helpers offer press, which just calls do_callback on a button, and a queue of tick-driven actions. That skips the event path completely. Widget layout is never checked, and neither is modal grabbing. It also makes no difference which widget sits under the pointer. I want a click that fills in the event state the way the event loop would: e_x/e_y, the root coordinates taken from the window's position, button 1 in e_keysym and e_state, and e_is_click. It then hands FL_PUSH and FL_RELEASE to Fl::handle on the window, so the toolkit routes the click as usual and a modal window still blocks it. An overload aimed at the middle of a widget, computed from its window, keeps the calls short.

Reading pixels with fl_read_image only makes sense once the server has exposed the window and the toolkit has drawn it. A single Fl::check is probably not enough, because the Expose comes back later. So I poll with Fl::wait(0.01) until the window is shown and its damage is clear, which is the same test the wait form uses. I bound this with a steady_clock deadline and return false on timeout instead of hanging, so that callers can ASSERT on the result. The new tests should pin down that a click in the browser at the height of each row box's middle selects line k+1 in a hold browser. They should also check, for a few lines, that the colour next to the name's text band is that row's colour.